When `plughost process` or `render` gets a malformed `--param` (no `=`, or a value outside 0 to 1) or a `--param-text` without `=`, the error only shows up after the input file is read and the plug-in is loaded and started, and it exits with status 1. That looks like a runtime failure. These are bad command lines and should fail up front with exit code 2, the same as `--block 0`.

Separately, when a render stops early, the progress bar's line is left unfinished on stderr.

Right now `runProcess` reads the input audio, loads the plug-in and calls `start` before it copies program, state, param and param-text into a `PluginSetup`. Nothing checks the assignments until `applySetup` runs, and that fails with status 1. `runRender` has the same duplicated block. I will move the option reading into one shared `readSetup(cl, setup, error)` and call it right after the format check, returning `fail(2, ...)` before any file or plug-in is touched. It splits each `--param` with `splitAssignment` and requires the value to parse fully with `strtod`, be finite and lie within 0 to 1. It also checks that each `--param-text` has a name and text. Parameter names stay unchecked here, because only the plug-in knows them, so `Nope=0.5` and `--program 9` still fail with 1 from `applySetup`.

The tests should move `Gain` and `Gain=3` from exit 1 to 2 and add `--param-text Gain` as 2. Because a render can stop early, I'm also giving `ProgressBar` a destructor that prints a newline if it drew something below 100 percent.